Several lines in the password-replacement code, and in nearby server, session and account-dialog code, run past the project's column limit. Running the formatter would rewrap them. I want them brought into line with the formatter's output, with no change in behaviour, so format checks and reviews stay clean.

In ReplacePlainPasswords, two statements are too long. One declares `ending` as the line-break slice that follows each `line`. The other is the one-line `while` that strips trailing '\r' and '\n' from `value` before the NUL check and `MarkerSection`. I plan to break the `ending` initializer after the `=`. I will put the loop body `value.remove_suffix(1)` on its own line under the `while`, without adding braces, because that is what the formatter produces and it keeps the change small. The conditions, the `std::min` bound and the order of operations stay exactly the same.

The same rewrap applies elsewhere. That covers the logging lambda passed to `SetPath`, the `PasswordMatches` call in `FindAccount`, and the `TakeAccount` signature and its hash-upgrade check. It also covers the `keepHash` and placeholder lines in `SaveAccount`. None of this changes behaviour, so no new test is needed. The existing password-replacement and login tests should pass unchanged, and a fresh formatter run over these files should report nothing.